Looking up special words is slow. Find and FindExact run a binary search at every place in a text, yet most places begin with characters that no entry begins with. Lookups should give up quickly in those cases. The answers must stay exactly the same, including after entries are reloaded, added or cleared, when an entry is empty, and when an entry is a single character.

Today TVeLSpecialWordList::Find does a lower_bound over the sorted FItems for every text it gets. FindExact does the same. Nothing rules out a place cheaply, even though any entry found has to be the text itself or a prefix of it, and so must share its first one or two code units. I plan to keep a bitset of one-unit texts, a bitset of hashed leading pairs for longer entries, and a flag for an empty entry. Sort and Add record each entry's leading units, and Clear has to reset all three. Hashing the pair into 0x10000 bits can give false positives but never false negatives, so the check stays a filter and the answers do not change. Without an empty entry, an empty text cannot pass the filter.

The pitfalls are entries of one unit, which match texts of any length that begin with that unit. An empty entry matches everything, and the test should check that Find on "!" gives pos 0 and FindExact("") finds it. The bits are only added to until Clear resets them, so after removals they describe a superset. Reloading an empty-flag state must not leak through Clear. The tests should pin down one-unit entries ("A", "A b", "Ab") and that Find follows reload, Add and Clear. Whether LoadFromBytes clears first still needs a look.